The record lock that games take while replacing the score and holder files sits on the record directory itself. Any account that can open that directory can take and keep it, so games stall at start-up and end up unable to store a new record. The lock should be one that only the game's own group can take. On an installed game, the helper should also read the pair under that lock at start-up. Separately, creating the files at start-up should not fail when a record file already exists but the player cannot write it.

Right now `PairLock` opens the record directory with `O_RDONLY | O_DIRECTORY` and calls `flock` on it. Read access is enough for that, so any account can hold the lock for as long as it likes. The header comment even allows for "an account holding the lock on purpose". The bounded waits in `StartUpLockWait` and `StoreLockWait` keep the game from hanging, but a held lock still means no new record is stored. `appendAndClose` also opens with `O_WRONLY | O_APPEND | O_CREAT`, so an existing file the player cannot write throws, even though nothing needs writing.

The fix is to lock a dedicated file, `LockFileName` in the directory, with `LockFileMode`, which only the directory's group may open. I can't go back to locking a record file, because `writeLine` renames a new file over the old one and the lock would stay with the old file. The lock file is opened through `openOrCreate`. With `MissingDirectory::Create` the game makes it. With `Refuse` the installer owns it, so a `FileNotFound` there becomes a `PathNotFound` error that says the installation creates it. `PairLock` now keeps a `FileDescriptor` instead of a raw int. That lets me drop the hand-written destructor and the deleted copy operations, and `held()` becomes `m_lock.isOpen()`. `appendAndClose` also goes through `openOrCreate`, so an existing file is opened only for reading.

The catch is that on an installed game the player may not be able to open the lock file, so `Form_Load` can't take the lock itself. I'm moving the read-under-lock into a virtual `readPair` that returns a `RecordPair`. The plain store takes `PairLock` with `StartUpLockWait` and calls `Leggifiletxt` twice. `HelperRecordStore` overrides it so the helper does the locked read, which is why `run` now has to return the helper's standard output. That answer needs a size bound. Two files of 64 KiB, at up to three UTF-8 bytes per byte, plus a margin gives `MaxAnswerBytes`. The helper side of the protocol still needs a look.

Tests should cover these cases:
- a lock held elsewhere makes `held()` false after the patience runs out, and a free lock is taken;
- a missing lock file is created under `Create` and gives `PathNotFound` under `Refuse`;
- `appendAndClose` succeeds on an existing read-only file and still refuses a non-regular entry;
- `readPair` returns both texts unchanged;
- the helper store's `readPair` decodes the helper's answer.